The order export helpers are loose free functions in the global namespace: the XML exporter and its input builder, the order PDF writer and its page builder, the VAT-rate and order-number text helpers, and the bounded image reader. Their bare names give no hint of which module they come from, and they risk clashing with other global names as the codebase grows. Each module's helpers should sit in its own namespace (orderxml, orderpdf, ordertexts, imagewithin), and every caller, tests included, should use the qualified names. Behaviour and output must not change.

Today the cart view tests call exportOrderXML, orderXmlInput, writeOrderPDF and vatRateText unqualified. The order XML tests, the order PDF tests and the handoff backend test do the same, and so do the calls to orderPages, writeOrderXML, orderNumber and readImageWithin. All of these resolve to global free functions. In a test file that pulls in the store, the view, the PDF tools and the XML code together, a reader can't tell which header a bare writeOrderPDF or orderNumber belongs to. A common name like orderNumber is also exposed to collisions in the global scope.

The need comes from structure, not from a bug. The helpers belong to distinct modules. One builds the LightBlue XML, one lays out and writes the order PDF, one formats shared order texts such as the VAT rate label and the order number, and one reads an image within a size bound. I want each group in a namespace named for its module, so that a call site says where the function lives.

I could add a using-directive at the top of each test file and leave the call sites alone. That would hide the very information the qualification is meant to show, and it would bring back the collision risk inside each translation unit. So I'll write the qualified names at every call site. Where that pushes a line past the formatter's width, I'll let it wrap. The LightBlue export comparison in the cart view test and the lightblue_xml comparison in the handoff test both need that. Types like OrderXmlInput and constants such as notFiniteAmountText and maxMoneyAmount keep their unqualified use in the tests, so this pass moves only the functions. I'll still need to check that every header declares things consistently with that.

The declarations and definitions have to move together. That means the headers and sources for the XML export, the PDF writer, the order texts and the image reader. Every production caller has to change too. Examples are probably the view's LightBlue action, the handoff path that writes the real PDF, and the settings preview and cart pictures that use readImageWithin. The tests in this file and the sibling test files change with them. Both writeOrderPDF overloads need to land in the same namespace: the one taking the store, a path and a time, and the one taking pages from orderPages. The same goes for orderXmlInput, which feeds exportOrderXML.

Edge cases are about lookup rather than behaviour. An unqualified call that still compiles through argument-dependent lookup would quietly survive, and so would a leftover global declaration. I'll make sure no global copy remains, so any missed call site fails to build. Friend declarations or forward declarations in other headers might also name these functions, and they still need a look.

The tests need no new assertions, because nothing observable should change. The existing checks already cover the output and must keep passing untouched apart from the qualified names. Those checks are: the byte-for-byte XML fixtures, the minus-zero checks in both XML and PDF, the VAT label text built from vatRateText, the refusal to write non-finite amounts with its exact log line, and the picture-bomb memory bound.